When no display is available, opening the host window still appears to succeed. SDL quietly falls back to an offscreen or dummy video driver and a window that nobody can see gets created. Opening should fail with "no display for the window" unless that headless driver was explicitly requested, as the window's own tests do.

Right now `UIHostWindow::open` only treats a failing `SDL_InitSubSystem(SDL_INIT_VIDEO)` as "no display". On a machine without a display, SDL can initialise video anyway by picking the "offscreen" or "dummy" driver. In that case we carry on, build an `SDLState` and create a window that shows nothing, and the caller believes it has a real window. Failing init alone doesn't catch this.

After init I'll ask `SDL_GetCurrentVideoDriver()` which driver was picked, guarding against a null return. If it is "offscreen" or "dummy", I reject it unless the `SDL_VIDEODRIVER` environment variable names exactly that driver. That keeps the window's tests, which ask for the driver by name, working. When I reject, I have to undo the init with `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before returning nullptr. I also set `*error` to the same "no display for the window" message that the `fail` path uses, so callers see a consistent message. Tests should pin down two cases: with `SDL_VIDEODRIVER` set to the headless driver the window opens, and without it a headless fallback gives nullptr and that message.